When saving a chart as a picture, the save dialog only suggests the bare name "grafik.png" with no folder. It then opens wherever the dialog or process happens to default. It should start in the user's home directory with that file name filled in, so saved charts land somewhere predictable.

Right now ChartsWindow::saveCurrent passes the plain string "grafik.png" as the default path to FileDialog::saveFileName. Because it is a relative name with no directory, the folder the dialog opens in depends on how FileDialog and the underlying Qt dialog resolve relative paths. That is probably the current working directory, which for an installed app can be the install folder or some other arbitrary place. The fix I want is a full default path built with QDir::home().filePath("grafik.png"), which needs the QDir include.

I'm leaving the file name and the PNG/PDF filter list unchanged, so only the starting directory moves. I'd rather fix this here than change FileDialog globally. Other callers may rely on relative defaults, and that still needs a look before touching the shared helper. A test should check that the default path passed to the dialog is the home directory joined with "grafik.png".